Reading Excel's owner lock file, this code turns the UTF-16 owner name into UTF-8 with its own hand-written encoder. That logic also belongs with the project's shared text handling. I want this file to use the shared UTF-16 to UTF-8 conversion, so there is one place to fix or extend. The owner names it reports should stay exactly as they are now.

Today excelOwner reads a two-byte little-endian count at byte 54. If that count is positive and 56 + 2 * count fits in the content, it reads that many UTF-16 units from byte 56. It returns an empty string on any unit in the surrogate range 0xD800 to 0xDFFF. It feeds every other unit to a file-local appendUtf8, which writes one, two or three UTF-8 bytes. That helper handles only BMP code points. It is a private copy of a conversion the platform layer should own. I plan to collect the units into a std::u16string as char16_t and convert the whole name once, through the shared UTF-16 text routine. Then I delete appendUtf8.

I keep the surrogate check before the conversion. That way any surrogate unit still rejects the name, and the output stays identical to the old encoder's for every input this path accepts. It also means the shared converter never has to decide how to treat a lone surrogate here. The count and bounds check, the zero-count fallback and the plain-ASCII branch stay untouched. I still need to check that the shared helper is declared in the header I include and that it has the signature I expect.

A test should pin down a few cases. ASCII, two-byte and three-byte characters in the UTF-16 block should decode to the same UTF-8 as before. A surrogate unit should give an empty result. A truncated or zero count should still fall through to the ASCII reading.